The `set` command refuses to change a section's name: `section.N.Name=...` fails with "cannot be set". Users should be able to rename a section by giving the text, for example `section.0.Name=.text`. A name longer than 8 characters should be rejected with "a section name has at most 8 characters". The every-field round-trip test should also cover the section names and the DOS header words.

The "every field" test collects the settable fields from PlannedFields, gives each a random value masked to its width, and writes it as hex or decimal. It then builds the expected bytes at FieldPosition for each field. Today it expects (45 or 46) + 2 * 16 + 3 * 9 fields, and that count includes neither the section name rows nor the DOS header words. Once names can be set, each of the three sections gains a row. The planner should probably also list the DOS header's 19 words other than e_lfanew, so the count becomes (45 or 46) + 19 + 2 * 16 + 3 * 10.

A random number is not a valid name. For a field whose section is at least 0 and whose index is FieldRef::kNameRow, I generate 1 to 8 random lowercase letters and pass them as text. The expected value comes from PackSectionName, which probably packs the letters into the 8-byte field, padding short names with zeros. Using only letters keeps the name from being read as a number. The old "section name" error case in the other test becomes "section name too long", using `.toolongname` and the new message.